The database tool can list titles and show one solve, but it cannot find which solves mention a word or phrase. The only way to check is to print solves one at a time. I want a `grep TEXT` command that searches the text of every solve as the viewer shows it. By default it ignores letter case, including accented Windows-1252 letters. It should print each matching line, or only counts or titles, and be limited to one collection if asked. The exit status should report no match, and it should name any solve or index it could not read whole.

Right now RunDbTool sends `list` and `show` to their own handlers, which get their options through Parse. The help text lists those commands, and the exit status paragraph covers only `show`'s two special outcomes. A search over solve text is being added for the program's window, a new Form6 that lists matches per title, and it is built on a shared SearchSolves routine that reports each title's matches, line numbers, count and whether the solve was read whole. The tool should expose that same search so solve text can be checked from a script without opening the program.

I'll send `grep` to a RunGrep function in its own solve_grep unit and pass it the raw args instead of a Parse result. It takes a positional TEXT plus flags such as --match-case, --count, --titles and --bytes, and --count and --titles exclude each other, so it needs its own argument handling. Keeping it in a separate file keeps this dispatcher small. This file then only needs the include, the dispatch branch and the documentation.

The help text has to say exactly what the search does. It matches case-insensitively over Windows-1252 letters unless --match-case is given. Lines end at LF, and a CR before the LF is not printed. Line numbers start at 1. --count counts overlapping matches, so "aaaa" holds three of "aa". Titles come in index order, collection 1 then 2. A title listed twice in one collection is searched at its first listing. The exit statuses are 1 when nothing is found, 2 when a solve or index could not be read whole (the matches in what was read are still printed, and each such title is named on stderr), and 64 for bad usage, including an empty TEXT. Tests should cover the case folding of accented letters, bare LF and CR CR LF line breaks, NUL bytes, duplicate titles, a partial read giving exit 2, and exit 1 when nothing matches.